When a new client is about to be registered, the code first takes a database lock on the client's name. If the database refuses that lock, the whole order fails with the lock's error. A refused lock should not end the order. The client should still be looked up again and registered once. Only a failing lookup should end the call, with the lookup's own error.

In ResolveClient, when the dialect's LockNameUntilCommit returns statements, I run each one through db.Execute. Then I close and reopen the client lookup and return early if the client now exists. If any of those statements throws, the exception escapes before the second lookup, and the order fails on the lock alone. The lock only makes concurrent sessions take turns, so losing it should cost at most that coordination, not the order. I will run the lock statements inside Quietly, which probably swallows errors; I still need to check what it catches. The Close, OpenClientLookup and IsEmpty check then run unchanged, so a broken connection surfaces through the lookup's own error. An empty lock vector skips the block exactly as before.

I am not returning an error or skipping the lookup on a refused lock, because the fresh lookup is what keeps the client from being stored twice. The concurrency test needs care so it proves the turn-taking. Both sessions should place a warm-up order first, so connection setup does not serialize them and the second really meets the first's open order. The baseline count and maximum code should be taken after the warm-up, so that anything the warm-up orders write is probably left out of the comparison.